Building `MacRegion` (and the other decoded portal structs) with designated initializers that leave out some fields draws missing-field-initializer warnings, which break strict builds. Every member should carry an explicit default, so partial initialization compiles cleanly and each value stays the same.

Today `MacRegion` gives only `id` an explicit default (`= 0`). `name` and the optional fields (`display_name`, `location`, `country_code`, `server_type`, `server_category`, `slot_eligible`, `status`) rely on default construction. That works at runtime. But when code aggregate-initializes the struct with designated initializers and names only some fields, the compiler can flag each omitted member that has no default member initializer. The new session tests build `AccountReply` and `MacAccount` with designated initializers that name every field, and more tests will probably build regions naming only some. With warnings treated as errors, that likely stops the build.

I am adding `{}` to each of these members, matching what the companion structs get. This is better than silencing the warning or spelling out every field at each call site. An empty string and a disengaged optional are what default construction already gives, so `decode` and every current user see the same values. The struct stays an aggregate, so designated initialization still works. No behavioral test is needed. The check is that partial designated initialization compiles without the warning and that omitted fields come out empty or `nullopt`.